The dowel sizing page cannot stand on its own. It holds a reference to the main window's start-up flag and checks it on every analysis run, only so that start-up can fill the seven input boxes without running the analysis on a half-filled design. Seven identical per-box handlers and a separate show/hide pair for the result cells add noise. The page should run its analysis whenever a box is edited, with no knowledge of the window's start-up state. Start-up should fill the boxes quietly and then run the analysis exactly once. The engine library's new location and string interface must keep working.

Today the constructor takes `const bool& formLoading` and stores it as `formLoading_`. `RunAnalysis` returns at once while that flag is set. So the page depends on a bool that lives in the window, and the reference is only valid as long as the window outlives the page. Each of the seven boxes is connected through an array of member pointers to its own handler: `txtsd_Change`, `txtw_Change`, and the rest. Every one of them simply calls `RunAnalysis`. `ShowResults` and `HideResults` are the same double loop over `cells_`, one passing true and one false. The heading labels sit in an array called `lblDia_`, a name that says little about what it holds.

The only reason the flag exists is to hold back the analysis while defaults go in one box at a time. That concern belongs to whoever does the filling, not to the page. The window's `startUp` can put a `QSignalBlocker` on each box while it sets the text and tooltip, then call the analysis once when all seven hold their defaults. I considered keeping a "loading" bool inside the page itself. That would still leave every run asking a question that is only true for one moment at start-up. Blocking `textChanged` at the source means `runAnalysis` has no early return for start-up, and a page built outside the window behaves the same as one inside it.

With the flag gone, the seven handlers are pointless. I connect each `QLineEdit::textChanged` directly to `runAnalysis` inside the loop that builds the boxes. The connect comes after `edit->setText(box)`, so the captions set at build time do not trigger a run, just as before. I rename the entry point to `runAnalysis` and make it the one public method that runs the analysis. I fold the show/hide pair into `setResultsVisible(bool)` and rename `lblDia_` to `headings_`. The public `heading(int)` and `inputBoxes()` accessors keep their behaviour.

Elsewhere, the engine library header moves from analysis/ to platform/ and speaks `std::string`. The constructor now builds `engine_` from `engineFolder.toStdString()`. The engine-missing path converts `engine_.problem()` with `QString::fromStdString` before setting it on `engineProblem_`. The header loses the `formLoading` parameter and its member. The window constructs the page with just the tab control and folder. The spacing page gets the same treatment: it stops holding the flag, and the window calls `updateChart` once at the end of start-up.

On edge cases, the out-of-range path still hides the results and colours the offending box via `inputBoxes_[run.inputsInRange]`. The engine-missing path still hides the results, greys the headings through `showNoGrades`, and shows the problem text. The success path still calls `showRun` and then makes the cells visible. Nothing in those branches changes except the calls they make. Any caller outside the window that relied on the flag to suppress runs now needs to block signals itself. I should search the project for the old constructor signature and for callers of `RunAnalysis`, `ShowResults` and `HideResults`.

A test should build the main window and check that the analysis has run once, with the result cells visible and graded for the defaults, and not once per box. It should then change one box's text and confirm a fresh run. An out-of-range value should hide every result cell and colour that box. A page constructed on its own, with an engine folder that has no library, should show the problem text and leave every heading without the acceptable colour.